The fake backup tool used in tests simulates device restores badly. A restore writes the backup's files into the restored folder for that device, but the simulated device itself keeps its old files. It also gives no sign that the device restarted. A real restore leaves the device holding exactly what the backup held, and then the device reboots. Tests therefore cannot check that a restore really changed the device, or that a failed restore left it alone. A restore should replace the device's data domains with the backup's contents, keep its description and password, and record one restart per restore.

Today FakeBackupTool::restore extracts every manifest node from the backup under the restored folder for the UDID, and nothing more. The simulated device's own folder, under devices/<UDID>, stays untouched, so anything there before the restore survives it. That includes files in domains the backup does not contain. Nothing in the state folder records that a restart happened either. The restore path already has the extracted tree in target, so the simplest faithful model is to make the device match that tree once extraction is done.

I want "holds exactly the backup", not a merge. So I first remove every subdirectory of the device folder, since each domain is a folder there. Then I copy each domain folder of target across. Merging over the existing tree would let a domain like CameraRollDomain survive when the backup lacks it, and that is wrong. Removing only directories leaves device.ini and password.txt in place, because they are plain files at the top level, and that matches the layout described in the header. For the copy I use a small copyTree helper that walks with QDirIterator, including hidden entries. It recreates directories explicitly so empty ones survive, and it writes files through the existing readAll/writeAll. I add a deviceFolder accessor next to restoredFolder, and I update the header comment. After the copy I append the UDID and a newline to restarts.txt. Appending means repeated restores give one line each.

All of this runs only after extraction. The earlier failure exits, such as the disk-space error, probably return before it, so a failed restore leaves the device and restarts.txt alone. Tests should pin down six things. The device's sms.db becomes "merged", and a domain missing from the backup disappears. device.ini stays. restarts.txt holds exactly one UDID line. In the failure case, the device file stays "before" and no restarts.txt exists.